The test helpers and tests name their calibration descriptions `spec` in some places, which reads ambiguously beside the `SensorSpec` and `BoxSpec` type names. I want them called `desc` everywhere, consistently, with no change in what any test builds or checks.

In this fixture, the constructor fills a `SensorSpec` named `spec`. It sets 60 points, a corner of 0.01f, a cphc of 0.002 and version "4270A1", and passes it to `SensorCalibration`. It reads `spec.hnom` again when it writes the HNOM parameter into the typical table. The declarations of `SensorCalibration` and `BoxCalibration`, their definitions, and the other tests that build a `SensorSpec` or `BoxSpec` use the same local name. So I am renaming all of them to `desc` together rather than leaving the two names mixed.

The rename is purely lexical. The only trap here is the second use, `hnom` in the table write. It has to be renamed too, or the build breaks. The response lambda captures nothing from the description, so it needs no change. Nothing about the generated calibration or table files should differ. I expect the existing fixture and tests to compile and pass as they do now, with no new test needed.